The ball's fielding code plays fast forms of its rules: candidates taken four at a time, figures kept between balls. The plain, one-fielder-at-a-time reading of each rule exists only as private copies inside a test, where a cricket designer will not find it and where it can drift from what is meant. We want the plain rules written once, in the game's words, in a place both the engine and the tests can read. Each fast search should say which plain rule it must match. Code outside the match should stop reaching into its ball state directly.

Today the fielding file has three fast searches over CandidateLanes. StopOnLine finds the first candidate along the ball's line who covers it. UnderCatch returns a mask that must keep everyone within catching reach. NearestTo returns a mask from which the nearest candidate to a stopped ball can still be picked. The test checks each one against local helpers, StopOneAtATime and NearestOf, plus an inline distance check. So the meaning of each rule lives only in a test file, and nothing in the fielding code points to it.

The rules are now moving into a plain rules namespace in a shared header. The test will call rules::StopOnLine, rules::WithinCatchingReach and rules::NearestTo in place of its own copies. In the fielding file the code stays as it is. Each fast search only needs a comment naming the plain rule it answers to, so anyone changing one knows to change the other. The contracts differ, and the comments should say so exactly. StopOnLine is the fast form of its rule and must give the same pick and the same along. UnderCatch may keep extra candidates but must leave out none that WithinCatchingReach keeps. NearestTo must keep a set whose nearest member is the same one the rule picks from every candidate, first of equals included.

The other part is access. AnimateFielding, FreshCandidates and NewCandidates dereference m.m_ball directly, and the tests do the same. I'll switch them to a Match::Ball() accessor. The keeping test currently resets mi_slotFieldersInnings and mi_candidatesKey by hand, and it moves to Forget(BallChange::PLAYERS). That keeps knowledge of the cached fields inside Match. I still need to check that the accessor returns a reference with the same lifetime, so the BallState& bindings stay valid.

The tests should pin down the hard cases. Ties and near ties, which StopOnLine's comparisons make fragile, must give identical indices and along values. UnderCatch must leave no bits set outside EVERY_CANDIDATE. The nearest gap must match exactly, not just within a tolerance.